The device configuration tool only knows the simulated analysers: the Tarvik, the Surgent models, the Pellix models and the logger. With the library now able to take its signals from real sources, I need to configure an audio interface (an ALSA capture PCM) or a WAV recording as a device from this tool, both from a subcommand and from the line-by-line input mode. I also need a way to see which capture PCMs the machine offers. Listing devices should show these settings. Bad settings should be refused with a clear message, not written to the file.

The tool reads the devices file in Commands::Run and acts on one subcommand. "kinds" loops over six fixed kind codes. "add" checks the name, resolves the kind, builds the standard modules from --expansion and --expansions, and pushes a DeviceConfig made of name, kind, modules and stored. List prints the kind name, its code and the modules text, and nothing more. DeviceConfig now carries pcm, inputs, file, loop and volts, and there are two new kinds, kAudioInterface and kRecording. The tool can neither set those fields nor display them, so the only way to get a live device is to edit the XML by hand.

I'll add the options to the "add" subcommand: --pcm, --inputs, --file (stored in a member named wav, because Commands already has a file member for the devices path), a --loop flag, and --volts as text. I'll check them in one method, LiveSettings, which takes the DeviceConfig before it is pushed. The checks follow the kind. An audio device needs --pcm, and --inputs must be 0 to 8, where 0 means the default of two. A recording needs --file and must not get --pcm or --inputs. Any other kind must get none of these options. The check on each side for the options of the other kind matters. Without it, a stray --loop on an audio device would be written to the file and then quietly ignored. Volts go through the library's ParseVolts, so the command line and the file reader agree on what is valid: one to eight finite values above 0. An empty string parses to an empty list, which means 1 V for every input.

For a recording I probe the WAV with ProbeWav when it is added. That way an unreadable file fails now, not later when the device is opened. It also gives me the channel count, so I can refuse more volts values than there are channels. The path is stored as an absolute, lexically normalised path, because the library may replay it from a different working directory. An audio device gets no such probe here. The PCM may belong to a card that is unplugged at the moment, so I only require the name.

A new "capture" subcommand calls ListCaptureDevices and prints each PCM, its inputs text, its rates text and the description, separated by tabs. When nothing is found it says so. The error for a missing --pcm points users there. The "kinds" list gains the two new codes. List now prints the PCM and the input count (falling back to kDefaultAudioInputs when inputs is 0), or the file with "in a loop" or "once". For both live kinds it adds the volts, shown as "1" when the list is empty. The header comment also needs to describe these inputs. The tool now includes AlsaCapture.h, WavFile.h and <filesystem>, and I still need to check that the build links those sources into this tool.

The limits rest on the library: ParseVolts caps at 8 values, and ReadLiveSettings rejects inputs outside 1 to 8 when the attribute is present. WriteLiveSettings leaves the inputs attribute out when it is 0, so what I write here should read back the same way. One edge case: the channel-count check only runs when --volts was given, which is correct because an empty list needs no check.

Tests should cover several things. Adding an audio device without --pcm fails with the message that points to capture. A recording with a missing WAV fails. Volts with 0, a negative value, a non-number or nine values is refused. Volts with more values than the WAV has channels is refused. Options of one kind used on the other kind, or on a simulated analyser, are refused. A valid add writes an absolute file path and reads back identically through List. Capture output on a machine with no cards prints the "none found" line.